When the database creation tool cannot create or open a Firebird database, it prints only the engine's raw error text. Users should get a clear explanation in Portuguese of what went wrong and what to do about it. The engine's original text should still appear as a detail.

Right now, main calls fb::Conexao::Cria(banco, c) directly. Any fb::ErroBanco escapes to the outer catch of std::exception, which prints e.what() to std::cerr. For a locked file, a wrong password, a server that is down or a bad lock folder, that raw text tells the user very little. The library side already classifies failures through e.QualCausa() and turns each cause into Portuguese advice in ExplicaFalhaAoAbrir, which ConexaoSQL.h declares. So this tool should reuse that function rather than write its own messages.

I wrap only the Cria call in an immediately invoked lambda, so conexao stays a single initialized value and the script loop is unchanged. Errors whose cause is Causa::JaExplicada already carry a user-facing message, so I rethrow them untouched. Every other error I turn into a std::runtime_error: the explanation first, then "(Detalhe: …)" with the engine's text. Script errors stay outside the wrapper. Some advice mentions dbxconnections.ini, which probably reads oddly in this tool and deserves a look. A test should check that an in-use or missing file produces the explanation plus the detail, and that JaExplicada errors pass through unchanged.